When the windows-on-screens test runs with QWIL_WINDOW_SHOTS pointing at a folder, it is meant to leave one picture per screen and window, so someone can check by eye where each window opened. Today those pictures come from grabbing the whole screen, which often doesn't show the test's windows, and so they are of little use. Each picture should show the main window and the window under test where they stand on that screen, with their outer frames marked. Then a bad placement can be seen at a glance.

At present, when QWIL_WINDOW_SHOTS is set, the test calls screen->grabWindow(0) and saves the result under the folder, named after the screen and the window. That depends on the platform being able to capture the desktop. On headless, offscreen or virtual screens, and on compositors that refuse grabs, it probably comes back empty or shows something else. Even when it works, it shows no frames, and the frames are what the test's assertions are about.

So I will build the picture myself instead of asking the platform for it. I start from an image the size of the screen's geometry, filled with a plain colour. Then I paint each widget's own grab() at its geometry().topLeft() and draw its frameGeometry() as a red rectangle. Everything is shifted by the screen's top-left corner, so screens that do not start at 0,0 still come out right. The rectangle is pulled in by one pixel on the right and bottom so the outline stays inside the frame's bounds. I pass the main window first and the window under test second, so the window under test is painted on top, which matches how it should stand. Because grab() paints only what the widget draws itself, the title bar and borders will not be in the picture; the outline shows where they would be. I need QImage and QPainter for this.

This only changes a diagnostic, so no assertion changes. The useful check is by hand: run the test with the variable set and look at whether each saved picture shows both windows in the right places.